Writing large value lists as JSON text is slower than it needs to be. Every string goes through the per-character escape-and-convert path, even though nearly all value texts are short plain ASCII. The wanted outcome is faster writing of these replies with byte-identical output, and a way to size the writer's buffer up front for a known number of entries.

Today TJsonTextWriter::StringA first walks the ANSI text to add up EscapedLength of each character after AnsiToWideChar. It then grows Out and walks the text again, writing PutEscaped per character. For texts like "123.45" or "M" that work buys nothing. When every byte is below 0x80 and kEscape gives 0 for it, the text can be copied between two quotes as it is. Probably no byte in that range changes under AnsiToWideChar, but I still need to confirm that. I scan once, and if any byte is 0x80 or higher or needs escaping, I fall back to the existing two-pass code. NeedComma has to be set before the early return, so I move it to just after Separate().

Writers building thousands of entries also keep reallocating Out. A Reserve(bytes) method that forwards to Out.reserve lets callers presize, and the value-list writers will call it once before the array, at a typical size per entry. A test should pin down that plain, escaped and high-byte texts produce the same output as before, and that the comma separation between elements stays the same. A benchmark that writes 3000 entries directly should show the gain.